Loading a res table reads and decodes every field of every record, one bounded read at a time, even though most tables keep only one or two fields and throw the rest away. Loading should only decode the fields a table actually keeps. Single-field reads and table loading should also decode values identically, so the two cannot drift apart.

Today res_read_field does the decoding itself. For a text type (type code ending in 4) it rejects widths over RES_TEXT_MAX, checks remaining bytes, and copies the text. Otherwise it checks remaining bytes and reads u8/u16/u32/u64 by width; any other width falls to a default that reads nothing, so the reader does not advance past it. The loader calls this per field, per record, and hands every result to store, which mostly ignores it. I'm moving the decoding into a shared res_decode_field that works on a raw byte pointer. res_read_field keeps its too-wide and short checks, then takes exactly width bytes from the reader and decodes them. That means an odd-width field now always consumes its bytes, which matches how the loader sums record_width.

The loader then pulls each whole record from the bounded reader once and steps through the fields by their cached widths. It decodes only fields whose bit is set in a new kept mask; fields at index 64 and above are always stepped over. Every caller of load_records must pass a mask. The chat table keeps field 1, and the other tables still need a look. Entries are zeroed in place instead of being built and appended. The shared decoder must produce the same integers the reader's u16/u32/u64 did. Tests should pin that down, along with unchanged TOO_WIDE and SHORT results and that loaded tables match before and after.